The watch and import commands each load and check the user settings file before filing anything, and they do it separately. The two checks can drift apart in wording and in what they accept. A missing or corrupt settings file, or unusable run folders, should be reported the same way by both commands, naming the command, and should end with a bad-usage exit before any work starts.

Today runWatch fetches the dictionary with UserSettings::getUserSettingDictionary(). When none comes back, it writes "talvoren-cli watch: " followed by the corruption message, or "no settings file at" and the path, and returns CliExit::badUsage. It then runs SettingsValidation::checkRunFolders with Use::Watch and writes the problem's message with " Nothing is watched." appended. The import command needs the same pair of checks with its own Use and its own closing sentence. It now includes a shared header too, so it probably drops its own copy. Keeping two hand-written versions invites divergence.

I will move the whole sequence into a helper in a shared header. It takes the command name, the fetched dictionary, the Use, the closing sentence and the error stream, and it returns the dictionary only when that dictionary is usable. runWatch then just returns badUsage on an empty result. The messages must stay word for word as they are now: the command-name prefix, the no-file fallback that names UserSettings::path(), and the trailing sentence after the problem text. Tests should cover a missing file, a corrupt file and a run-folder problem, checking the exit code and the exact text for watch and for import.